The end marks that the topology view writes for a contraction are wrong when a polygon repeats a corner. Such a polygon stands twice in that point's polygon list, and when the repeated point is the second end of the contraction, the polygon is counted twice. A polygon that holds only that point then reads as using both ends, and one that holds both reads as 3. The marks should say 1 for a polygon using one end and 2 only where both ends are corners, whichever end is repeated, so that contraction decisions rest on correct counts.

In markEnds, the polygons of v1 are set to 1 and then the loop over v2's list adds 1 for every entry. Setting to 1 gives the same result however often a polygon appears, so a repeat in the first list is harmless. Adding is not: a polygon that lists v2 twice gets two increments. With polygon (0, 1, 0, 2) and ends (3, 0), polygon 0 comes out as 2 although it lacks point 3. With ends (1, 0) it comes out as 3. The same contraction given the other way round is counted correctly, so the result depends on the order of the ends. The old comment even accepts the double count, so it needs rewriting too.

I could stop the lists from holding duplicates, but they are filled one push per corner, and other readers of pointPolygons probably expect that. Checking cornerOf for each entry would also work, but it costs a look at the polygon for every entry. Instead I keep the single scratch byte and walk v2's list twice. The first pass lifts a mark below 3 by 3, so 3 and 4 mean "already counted" and a second occurrence leaves them alone. The second pass takes those down by 2, to 1 and 2. Values of 3 or more cannot come out of the first-list step, so the sentinel range does not clash with it, and polygons outside both lists are never touched.

The test builds five points and three polygons. One repeats a corner, and two are triangles stored with d equal to c, so those push only three corners, matching the room per point. It checks both orders for the repeated point as the second end with no polygon of the first, both orders where one polygon holds both ends, and a plain pair. Marks start at 9, so polygons that use neither end must keep that value, which shows markEnds leaves the rest of the caller's scratch alone.